The test harness keeps only the engine's error codes and drops the system error value that ErrorProc also passes. A new engine error, 40058, reports a failed recording write together with the system's error number, for example ENOSPC for a full disk. Tests need to check that number alongside the code.

Today the harness's error_cb takes ErrorProc's three arguments but forwards only the code to on_error, which appends it to errors_. The system_error argument is thrown away. Until now the code alone was enough, but the header now documents that system_error carries the failed write's errno for 40058. A test that fills the disk during a zSetRecord recording would want to assert the pair (40058, ENOSPC), and it cannot.

I'll widen on_error to take system_error and store it in a parallel vector, error_systems_, under the same lock. I'm keeping a parallel vector rather than changing errors_ to pairs because command() already erases from errors_ to build last_errors, and that code expects ints. This is an edge case: command() removes entries from errors_ without touching error_systems_, so the two vectors can drift out of step. I need to check that erase and make it remove the matching entries from error_systems_ too. A new errors() accessor returns the pairs under the lock. clear() must empty error_systems_ as well.

A test should pin down that an injected write failure reports 40058 with ENOSPC. It should also check that clear() resets both vectors.